In the lobby, the list of games found on the network is blank when nothing has been heard yet. A user can't tell whether the lobby is still searching or broken. While the list has no rows, it should say that it is looking for games and that hosted games appear by themselves.

FoundGamesView is a QTreeWidget that fills itself from announcements. Before any announcement arrives it paints only an empty viewport. The window's "Joined lately" list has the same gap, and it is getting a hinted list built on a shared helper in lobby/emptyhint.h. I want the games view to reuse that helper instead of drawing text of its own, so both lists look alike. The view already subclasses the tree widget, so overriding paintEvent is the natural hook. I let QTreeWidget::paintEvent run first and then call paintEmptyHint on this view with the message. Probably the helper draws only when the view has no rows, so it shouldn't be duplicated here. I still need to check that it paints onto the viewport and that header sizing is unaffected.

The header needs a protected paintEvent override. A test should grab the viewport and look for dark pixels in a band across the middle. There should be ink while the list is empty and none once one announcement gives it a row, because rows start at the top and the hint is gone. The recent list needs the same check after a join.